The oversampled shaping stage costs too much CPU for a voice that is often barely driven. It should get cheaper and add less latency, even if image and alias rejection drops a few dB, and it should do little when a shape leaves the signal unchanged.

Each shape, QuarticShape and KneeShape, only knows how to evaluate its curve and antiderivative per channel `i`. The stage cannot tell when a stretch of samples passes through unchanged. I'll give every shape a cheap predicate over the two ends of a segment. The quartic is plain when its `amount[i]` is exactly zero. The knee is plain when both `|a|` and `|b|` are at or below `threshold[i]`. Since the segment is a straight line, everything between those ends stays below the knee too. A NaN end fails the comparison, so it takes the full path.

Separately, I'll drop the half-band to four elliptic sections. The oversampling tests then need the image bound at -64 dB and the delay at 3.25 samples. The hard-driven saw gets a looser alias limit. A test should also check that the plain path gives the same output as the full one.